The test fake for QELBATCH_CONTROL only installs its print-capturing callback correctly while print is the struct's first member. Reordering or adding fields would silently break message capture or the build. The fake should hook print no matter how the struct is laid out.

Today FakeBatch builds its control block as QELBATCH_CONTROL o_{CapturePrint}, which is positional aggregate initialization. That only puts CapturePrint into print because print happens to be the first member. A nearby header is also changing to forward-declare QELBATCH_CONTROL instead of including QEL/QELBatch.h, which suggests the struct and its dependencies are being reshuffled. If a field ever lands ahead of print, the callback quietly ends up in the wrong slot, or the code fails to compile on a type mismatch. Designated initializers would name the field, but they require C++20 and fixed ordering. So I value-initialize o_ with {} to zero every member, then assign o_.print = CapturePrint in the constructor next to the clear of g_capturedMessages.

The fake's test file still needs its own full definition of QELBATCH_CONTROL, so I should confirm it includes the real header directly rather than through the one that now only forward-declares the struct. A test should check that calling print through get() records an entry in messages(). It should also check that every other member starts zeroed.